The picture-open dialog with its preview panel, and the confirmation boxes it raises when deleting a file, do not appear over the window they were opened from. The dialog is only kept inside the work area, and the delete prompts are raised by direct MessageBoxW calls. Users on large or multi-monitor setups can find these windows away from where they are working. The dialog and its delete prompts should open over their owning window, the same as the app's other dialogs and messages.

Right now TOpenPictureDialog2::DoShow runs Layout and then calls KeepInWorkArea(dialog_). That only stops the widened dialog from running off screen. It does not tie it to the window that opened it. DeleteClick calls MessageBoxW directly with Owner(), widening the text itself. The rest of the app is moving to one ShowMessage that takes an owner window as its first argument, and the key dialog is also being placed over its owner. I want to use the same helpers here so that placement and message handling behave the same way everywhere.

In DoShow I will call PlaceOverOwner with dialog_ and the owner from GetWindow(dialog_, GW_OWNER). I am assuming PlaceOverOwner still keeps the wider dialog on screen, as KeepInWorkArea did, because the comment's reason for caring about the width still applies. I still need to check how it handles a null owner. The two delete messages become ShowMessage calls with the same text, caption and flags, and the OK-versus-cancel check stays the same. A test should confirm that the dialog's rectangle sits over its owner and stays inside the monitor's work area. It should also confirm that cancelling the delete prompt leaves the file in place.